Blitting a surface to a window with scaling is slow when the image is enlarged. Every destination pixel is converted from the source format to RGB on its own, so a source pixel that covers many window pixels is converted again and again. A fullscreen upscale of a small surface repeats the same work many times over. The window output should stay exactly the same, nearest-neighbour, clipped to the dirty area and the client rect, but each source pixel's conversion should not be repeated needlessly, whether the image is enlarged or shrunk.

Today `SurfaceImpl::blitToWindow` clips `dst` against the client area and then hands everything to `stretch`. It passes a callback that receives a decoded `Sample` for each destination pixel, runs `toRgb` on it, and writes the result into `p.data` at the client-relative offset. With nearest-neighbour enlarging, neighbouring destination pixels, and whole destination rows, map to the same source pixel. Each one is still decoded and converted separately, so the cost grows with the destination area when it should grow with the source area.

I want to write the loop inline instead of going through `stretch`. First I precompute, once per call, the source column for every destination x and the source row for every destination y. When enlarging or keeping the width (`dst.width()` not less than `srcRect.width()`), I convert the current source row into a scratch RGB buffer `srcRect.width()` entries wide. I keep track of which row it holds, starting at -1, and only reconvert when `sy` changes. Then I fill the clipped destination span by indexing that buffer. When shrinking horizontally, converting a whole row would waste work on columns nobody samples, so I read and convert only the mapped pixels straight from the source row. A cache does not help vertical shrinking either, because each destination row uses a different source row, and the row check handles that without a special case. The per-pixel reader and the mapping helper should match what `stretch` uses internally, so rounding stays the same. That needs a look, and any shared helper may need exposing.

Some edge cases remain. The row cache converts the full source width even when the clip is narrow. That is acceptable but worth noting. Offsets into the cache subtract `srcRect.left`. A test should compare the output pixel for pixel against the old `stretch` path for enlarging, shrinking, equal size and mixed axes, with clips that cut into `dst` on every side.